Batch mode of the CLI is too slow for large batches. Every line is answered like a fresh single run. It reopens the calculation's window and runs FormCreate with its data-file work. It parses the request into a full JSON document and writes the answer through the general JSON writer, which takes most of the time. We want batch lines to cost much less while giving byte-for-byte the same answers as the matching single runs, including the error messages for malformed lines. Invalid UTF-8 must still be replaced, not lost. A process that answers many requests should not pay the window-opening cost on every line.

Today `answer` in the batch code turns each line into a command line and calls `runCli`. That builds a form with `make`, runs `create` against the folders, applies the actions, and calculates. Then it splits the captured stdout and stderr into lines and dumps an `ordered_json` object with the replace error handler. The data files are already memoised through `readOnce`, but FormCreate itself still runs for every line. On top of that, `json::parse` builds a whole document per request, and `dump` walks a generic tree for every report line. So the cost has three parts: opening the window, parsing, and writing. The writer is the largest of the three.

For the window, the obvious fix is to keep one created form per calculation and copy it for each line. `CalcForm` deletes its copy constructor, so I'll make it a protected default and add a `copy` function pointer to `Calculation` next to `make`. Each calculation then gets a `copyForm<Form>` that does a `dynamic_cast`. A stateful session object owns the opened windows and the folders. It records what `create` said so those messages can be replayed into stderr on every line. That means replacing the free `answerBatchLine` with a `BatchSession` that has `answer` and `answeredWithReport`. `runBatch` will use one session per batch.

Lines with a project, or with an action that isn't NAME=VALUE (no '=', or '=' at position 0), still go through `runCli`. That keeps project loading and the usage text identical to a single run. The fast path must mirror what `runCli` does: `applyUserAction` with a stop on the first problem (prefixed "roofcalc-cli: ", status kUsageError), then `calculate`, then catching `CalcError` as kCalculationFailed. I need to check that against runCli itself. The report then comes straight from the form's lines, not from re-splitting the printed text.

For writing, I'll emit the JSON by hand. The string escaper copies runs of plain ASCII and two-byte UTF-8 (the Cyrillic) through a 256-entry table. It falls back to a strict UTF-8 validator for longer sequences. That validator rejects overlong forms, surrogates and anything past U+10FFFF. It escapes the quote, the backslash, \n, \t and \r, writes other control bytes as \u00XX, and replaces bad bytes with U+FFFD, as the `replace` handler did. Keys stay in their old order: report then messages, error then exit.

For parsing, a SAX reader avoids building the document. The tricky part is keeping the old error messages and their priority. The whole line must be read so that a syntax error wins over a semantic problem. The first semantic problem is kept. A non-object top level has to say "строка должна быть объектом JSON." both for scalars and for arrays. Nested arrays or objects inside "actions" must report the actions message. An array under "calc" reports the calc message. An empty project string falls to `wrongValue` under Field::Project. A repeated "actions" key clears the earlier list, matching the document behaviour where the last key wins. Unknown fields fail on the key.

Tests should hold every batch answer equal to the single run, using one session per folder so copied windows are exercised. They should also add the new refusal cases: calc as an array, a bare number, nested values in actions, and a truncated line whose early content would otherwise be judged. The read-once test should run a plain line and a project line in one session to confirm both paths agree.